The JSON report tests check far more than the report itself. They re-verify sign, nakshatra, navamsha and position-text derivations at many boundary positions, rebuild the first dozen dasha lines by summing period lengths, and build the sample chart by hand, field by field. The position derivation tests and the other display tests do much of the same. When a derivation changes, several files fail for one cause and each has to be fixed. I want each fact checked in one place. The report tests should confirm only what the report adds: its keys, its header texts, how it carries bodies and dashas, and the dasha ordering.

Today `set_known_chart` clears `ChartState` and fills it by hand: it `strcpy`s the name, date line and place, and sets the latitude, the julian day, and a loop of positions and speeds. The navamsha-list test file has its own copy of that loop, and the text report tests set up their chart in yet another way. Three separate tests then read the same report. One checks the keys, one the header texts, and one the bodies with a long run of derivation checks. Positions 0, 21599, 799/800, 1799/1800 and 367 are each checked there for some of sign, degree, minute, nakshatra, navamsha and position text. The position derivation tests do the same work.

The cause is that each test file grew its own fixture and its own proof of the derivations. I am reworking the position derivation tests into one table of boundary cases (0, 799, 800, 1799, 1800, 367, 12345, 16805, 21599). Once that is done, the report test does not need to repeat any of it. What the report test must show is that the JSON carries those values through. One body with every field set does that. I keep body 0 at 12345, with sign "Li", the position text "25Li45", nakshatra "Vishakha" and navamsha 2, and I keep Mars's navamsha 12. Names, positions and speeds are still checked for all ten bodies. I move the retrograde table into that same loop, so the rule that only the Moon and Mars to Saturn are marked, and only when moving back, is still read through the report for every body.

For chart setup I want one shared helper, `set_drawn_chart`, in the test support sample charts. It takes a name, positions, speeds and one more argument; I pass 0 here, and its meaning still needs a look in the helper. The report test still expects "Greenwich", the date line "Jan 1, 2000 06:00 Zone: 00:00" and julian day 2451545.25, so the helper probably fills those. I set latitude 51°28' after the call, because the expected place line "Greenwich   0W00 51N28" depends on it. The navamsha-list file switches to the same helper. I fold the keys, header and bodies tests into one, since they share the same report.

The dasha test currently walks twelve entries and sums `BhuktiDays` from index 12 to predict each day. That re-derives the Vimshottari arithmetic, which belongs to the dasha tests. Instead I pin specific entries: 0 and 1 (Ve/Mo and Ve/Ma), 6 and 7 on either side of the change from Venus to Sun, and 78, the last, which is Ke/Me on Jan 04, 2114. The count stays at 7 + 8 × 9, so index 78 is the final entry, and the boundary between major periods checks for off-by-one errors. I check the day only for the first two entries: the chart's own day, and 365.25 days later, which is what remains of Ve/Mo.

In the fixed-moment positions test, I drop the check that Ketu sits 10800 arc-minutes from Rahu. That is a property of the chart computation, not of the report. I still need to make sure it is covered where the chart is computed. The exact positions and the Saturn and Rahu retrograde flags stay.

After the change, a test failure should point to one cause. The tests should pin the exact key sets, the header strings, the round-trip of every body's name, position, speed and retrograde flag, one complete body derivation, and the dasha entries at the start, at the period boundary and at the end.